A module developer who rebuilds a module library today has to restart the world or reload the scenario to try it. That loses the running state: sim time, focus, attachments and what the vessels hold. I want a running world to pick up a rebuilt library in place, with that state kept. If the new library is broken, the world should keep running as it was and report why.

Today World can load and unload modules and load scenarios. There is no way to swap one module's library under live vessels. Vessels are built by their library and hold state only the module understands, so swapping the code in place is not workable. The module's own save and load is the honest path. So the plan is to save the world to a scenario in memory, then rebuild every vessel from that text with the new library. That is the same build-then-swap step LoadScenario uses, which I am pulling out as BuildAndSwap. A failure before the swap then leaves the old world running, and once swapped the old library is unloaded. The library runs from a copy, so the file can be rebuilt while loaded, which matters on Windows.

Edge cases are a missing module, a missing file, and a library lacking zvcInit. Each must throw Error and leave the same vessels and module in place. An open input box closes. The declaration needs comments saying all this. The window's reload hook and the file watch come next. The test pins down that ScenarioText, focus, parent and SimTime are unchanged, that only one library copy remains, and that failed reloads keep the same vessel pointers.